Several sources, including the `SignIn::signIn` call into `OperationScript::shared().run`, are not laid out the way the project's formatter lays them out. Reformatting any of these files therefore brings in layout changes that have nothing to do with the edit being made. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In `SignIn::signIn` the designated-initializer argument and the completion lambda start on a continuation line with a plain four-space indent. The formatter aligns them after the opening parenthesis of `run` instead. With that alignment, the lambda's `std::make_shared<const SignInResult>(outcome.user, outcome.serverAuthCode)` statement no longer fits on one line, so it has to wrap under its `if`. The same mismatch appears elsewhere:
- `GoogleUser::addScopes` and `AuthorizationState::performActionWithFreshTokens` have the same call shape, while `refreshTokensIfNeeded` has the reverse one, aligned after `run(` where the formatter wants a four-space indent.
- Some test initializers for `GoogleUser::Properties` are packed onto one line.
- Some over-long `EXPECT_TRUE`/`EXPECT_FALSE` lines overflow.
- One test table packs its entries onto single lines.
- One test file has an include that is out of sorted order.

The sensible fix is to run the formatter over all of them in one pass and keep its output, rather than hand-tune a layout it would undo.

Nothing semantic may move. The initializer fields keep their order and their `std::move`s, and the lambda keeps its capture of `completion` by move. Its logic stays the same: build a `SignInResult` only when `outcome.user` is set, call `signedIn` only when there is no error, then invoke `completion`. The one thing to watch is the long expected-message string in the test table. If the formatter splits it, it must become two adjacent literals that still concatenate to the same text. The existing tests should pass unchanged, and a format check should report these files as clean.